When changes are rejected, RejectChanges reverts each graph with a long inline run of steps inside its loop. That run restores node records, pin defaults, removed and deleted nodes, carried values and links, then hands the leftovers to later reviews of the same graph. The loop is hard to read, and the per-graph revert cannot be reused or looked at on its own. I want the per-graph revert pulled out as one named unit that RejectChanges calls. Reject behaviour, the notes it records and the removed/restored counts must stay exactly as they are.

Right now, inside the loop over parts in FSorvanixModule::RejectChanges, each graph goes through the same sequence after Modify() is called on the blueprint and the graph. SetNodeRecords returns the set of rebuilt records. PinChangesToMake uses that set and the later parts in Entry.Value to decide which pin changes to revert, and SetPinDefaults applies them. After that come NoteLaterWorkOnAddedNodes and RemoveAddedNodes, whose count is added to Removed. RestoreDeletedNodes returns the nodes brought back. SetCarriedValues runs on those nodes, their number is added to Restored, and NoteRenamedComebacks and SetLinks follow. Last, CarryRejectOver passes the reverted pins and the restored nodes on to every later part.

None of this is broken. It is simply a dozen lines that only concern one graph, mixed into a loop that also handles bookkeeping: the Graphs map, Modify calls, Changed and Notes.Blueprints. I plan to move exactly that sequence into a helper in the anonymous namespace, RevertGraphPart. It takes the graph, the part, the list of later parts, the notes, and the two counters as in/out references. I considered returning a struct of counts. Passing Removed and Restored by reference keeps the call site to one line and matches how the loop already accumulates them, so I am using references.

Ordering has to be preserved exactly. Rebuilt must exist before PinChangesToMake runs, ToRevert before SetPinDefaults, added nodes must be removed before deleted ones are restored, and Back must exist before carried values, renames, links and the carry-over. The Modify calls and the Graphs.Add stay in the caller so the undo scope is unchanged. Changed.AddUnique and Notes.Blueprints.Add stay in the caller too. One detail needs care: the old loop variable was called Later, and that name now belongs to the parameter. So the loop variable inside the helper becomes Each, which avoids shadowing. The helper's Later has the same type as Entry.Value, a TArray of FAdditionalBlueprintDiff pointers, taken by const reference. That should be fine, because the loop dereferences the pointers and does not modify the array.

The helper has to be declared after every function it calls, so it goes just before LogRejectNotes. That puts it after CarryRejectOver and the others, assuming they are defined earlier in the file, which I still need to confirm.

To test this, I would reject a session whose graph has added nodes, deleted nodes, pin edits and link edits, plus a later review of the same graph. The reported removed and restored counts, the contents of Kept, NotReverted, Relinked, Renamed and WentWith, the final graph state, and the adjustments carried into the later review should all match what the code produces today.